Today every send phase delivers through the single global outgoing host from the settings, using that host's security and log-in. An account that has its own outgoing server, with its own password or OAuth sign-in, has no way to send through it. Its mail goes out through the global host or does not go out at all. Queued mail should be delivered through the host it belongs to, each with its own credentials. When an item is refused, or a connection fails, the owner should be told which host was involved and why, so that notices and logs point to the right server.

Right now Send takes a plain host name and port and, in its constructor, reads the outgoing security from the registry with config::readOutgoingSecurity. It sets oauth_ from the auth mode for config::kOutgoingTarget. Everything after that is tied to the global target: connectSignedIn asks for the access token of kOutgoingTarget, and it looks up a SecretKind::Password secret for that same target, putting the registry's pass into the source. There is nowhere to say "this phase is for account X's own server". Once the phase ends, the owner also has no way to learn which host it talked to, why it failed, or how many items went out.

What I need is a value that describes a whole host: name, port, security, whether OAuth is used, whose sign-in to use, which secret kind holds the password, and which account it belongs to, if any. I'll call it OutgoingHost. It can carry label() ("host:port") and owner() for log lines. I want a separate struct and not more constructor parameters, because a later caller that splits the queue among hosts must be able to build one per account and pass it around. Send can then keep host_ as an OutgoingHost in place of host_, port_, security_ and oauth_. The old constructor stays and delegates through globalOutgoingHost(host, port). That function reads the registry exactly as the constructor does today, so existing callers and tests behave the same.

For an account's own host, the registry pass must not be used as a fallback. That value belongs to the global host only, so connectSignedIn should fill source.registryValue only when host_.account is empty. The password lookup uses host_.signIn and host_.passwordKind, which needs a new secret kind for an account's outgoing password. That probably means adding SmtpPass with the attribute text "smtppass" in the secret store. The header now needs platform/secret_store.h and oauth/oauth_settings.h, so passwordKind can default to plat::SecretKind::Password and signIn to config::kOutgoingTarget.

A caller that sends per host needs to hand Send only the queue entries for that host. So I'll add startWith, which takes a vector of store::SMTPQueue::Entry and keeps it in an optional items_. That keeps start()'s "list the whole queue" path distinct from an explicit, ordered subset. An empty optional means the old behaviour. This needs the full store/smtp_queue.h in place of the forward declaration, because Entry is used by value.

For reporting, I'll add failure_ with short reasons such as "has no password to log in with", plus sent_ and refused_ counters, exposed through accessors. SendObserver gets itemRefusedBy with the host label. It defaults to calling itemRefused, so observers that don't care need no change. Cycle will override it and forward the host to its own observer. Cycle will also create the per-host sender, SendByHost, in another file, passing the account key. The host string stays empty when the global path is used through the plain itemRefused.

Tests should pin down a few things. A Send built the old way still reads the registry's security and auth mode. An account host never picks up the registry pass, and it looks up the right signIn and secret kind. startWith delivers exactly the given items in the given order. A refusal reaches itemRefusedBy with "host:port" while the item file still exists. When the password lookup fails, the failure text is set and connectionFailed and sendFinished both follow.